In a net or web distribution, installing a file never fetches its archive. Extraction reads whatever local archive path it already has, or the engine's shared archive, so net installs simply fail. The file's own archive should be downloaded first, or its file container's archive once for all of that container's files, before extraction runs. A file that has its own net location should always count as having its own archive, so that it is downloaded separately.

Today ExtractFromArchive looks up a remembered local archive and then picks the shared engine archive whenever the archive path matches EngineArchivePath. Nothing downloads anything. UsesOwnArchive only looks at the overwrite modes (version, date, version+date). A file given its own NetLocation would therefore fall back to its container's archive, even though its files sit at a different mirror. I'll make UsesOwnArchive also return true when NetLocation() is set. In ExtractFromArchive I'll work out "downloaded" from CurrentDistributeType(): true when the type is not dtTraditional and either Net() is set or the type is dtWeb. When it is true, the file downloads its own archive if UsesOwnArchive(). Otherwise it asks its FileContainer(), if there is one and IsArchiveDownloaded() is false, to DownloadArchive(), so the container fetch happens only once. A downloaded archive is a temporary file and never the engine archive, so in that case I'll always open a private TQnlkCompress instead of trusting the path comparison.

Edge cases: there may be no container, and an earlier run may have recorded a download, which DownloadArchive reuses through GetLocalArchiveFile. A traditional distribution must behave exactly as before. Tests should pin down the distribution and Net combinations, the container downloading only once across its files, a NetLocation forcing an own download, and the not-downloaded path still using the shared archive when the paths match.